The main window's "format setting" action is not wired to anything, so choosing it does nothing. Users have no way to view or adjust the output profile currently selected in the format combo box. Choosing it should open the settings dialog for the selected profile. If the user accepts, the changes should be written back to the settings file. The user should get a clear warning when there is no profile to edit, or when the save fails and the edits will be lost.

Right now actFormatSetting is created along with the other actions, but CreateActions never connects its triggered signal, so the menu entry is dead. The selected profile comes from cbbFormatEx. cbbFormatExChange only copies its index into IniOptions.OutputFormat. My plan is a new slot, actFormatSettingExecute. It reads cbbFormatEx->currentIndex(), runs a TSettingForm dialog for that index, and on QDialog::Accepted calls IniOptions.SaveFormatValues(FSettingsFile, index). I use the live combo index rather than IniOptions.OutputFormat because the combo is what the user is looking at. Also, an index of -1 is a reliable signal that there is no settings file or the selection is not backed by it.

The edge cases matter. A negative index has to stop before the dialog opens, with a warning that there is no profile to edit. Once the dialog is accepted, the in-memory profile has probably already changed. So a failed save must not be silent; I report it, including the FSettingsFile path. A cancelled dialog should do nothing. I'm assuming SaveFormatValues returns bool and TSettingForm::Execute takes an index. Both need checking, along with the slot declaration in the header. Tests should cover three cases: an empty combo gives the warning and no dialog, a cancel writes nothing, and an accept writes the edited values to the file.